Today, counting the rows of a store table can fail, but callers only see a bare number, or they have to pass in a separate error object that they can easily forget. Counting should report its failure together with its value. That way, callers and tests such as the archive tests cannot mistake a failed count for a real one.

Right now `records()` on a table (through `ArchiveFile::reports()` and `headers()` here) returns a plain `qint64`. The only way to learn that it failed is an optional `StoreError*` out-parameter. Most callers, including these archive tests, never pass one, so a failed count can look like a real one. I am moving `records()` to return a result value that carries either the count or the error. That is better than keeping the out-pointer, because a caller cannot quietly lose the error. It also matches how `close()` and `tableNames()` are being handled.

Once the type changes, every `QCOMPARE` on `records()` has to unwrap it. I use `valueOr(-1)` because a failure then turns into a count that can never match, so the comparison fails instead of passing by accident. This matters most for checks that expect zero rows. Places that care about the error itself, like the browse-share loop, should check `ok()` and print the error's message. The archive checks should still pin the counts they already expect: one report row after archiving again, and one header after a failed run.